Reading a byte range at a given file offset is hand-written in more than one place, and the copies have drifted. One retries on EINTR and one does not, so an interrupted read can fail there for no real reason. Both readers should behave the same and tolerate interruption.

Right now `FileSource::readAt` loops on `::pread`. It retries when `errno` is EINTR, returns false on any other zero or negative result, and advances the pointer, count and offset after each short read. The archive-level reader in another file has almost the same loop but no EINTR check, so a signal arriving mid-read makes it return false. The cause is plain duplication. Rather than copying the EINTR branch into the second site, I'm adding one positional read helper, `ReadAllAt`, in a small positional I/O header next to `WriteAllAt`. `WriteAllAt` moves there out of `file_ops.h`. Both readers then become one-line calls, and this file no longer needs `<cerrno>`.

The helper has to keep the current meaning. End of file before `n` bytes counts as failure, `n == 0` succeeds at once, and the offset is cast to `off_t`. The other reader's own bounds check against `size_` stays in front of the call. Callers that used `WriteAllAt` through `file_ops.h` now need the new header, and probably `safe_write.h` too. Tests should cover short reads being completed, EOF giving false, zero-length reads, and ideally an EINTR retry.